Two test files each build a solid 32-unit crate body with their own nearly identical local helper: the lift-with-worker test has Crate and the physics tests have Box. Both set the same elasticity, friction and inertia. Keeping two copies invites drift, and any new test needing a crate would write a third. I want one shared crate-body builder in the test support code, with the same physical values, so every test that drops a crate builds it the same way.

The lift test's Crate puts a body at (x, y, z) with mass 10, elasticity 0.2, friction 0.5, diagonal inertia mass/3 × 0.125, and the given mesh. The physics test's Box does the same but takes mass as an optional argument, defaulting to 10. Its inertia is written as mass/3 × (0.0625 + 0.0625), which is also 0.125. So for the lift test's two crates the bodies come out the same, and the only real difference between the helpers is the mass parameter. The helper belongs in the test namespace next to BoxMesh, since every caller already pairs the two. I'll call it CubeBody and give it the optional mass so the physics cases that pass 100 or per-case masses keep working. It must be inline because the header is included by several test files. Its comment should record the assumption behind the inertia: a solid cube of half size 32, which is 0.25 in lever-arm units.

In each test file I drop the local helper, add a using declaration for test::CubeBody, and rename the call sites. Callers that tweak the result afterward, such as setting elasticity to 0 for the stack, setting angles or setting velocity, still work because the builder returns a BodyDescription by value. No new test is needed. The existing lift and physics tests should pass unchanged, and that shows the shared builder reproduces the old bodies exactly.